The window tests can only drive fake file and font choosers, so the program's real dialogs are never exercised. These dialogs now need the text codec and show Japanese texts. Tests should be able to open a window whose choosers are the genuine Qt dialogs, so their behaviour can be checked in place.

Today WindowWorld always builds its UiServices from the fake message box, the fake file chooser, the fake font chooser and a real QtEventLoop. QtFileChooser now takes a TextCodec, so the world has to construct one with its codec. I keep the fakes as the default and add a constructor flag, realChoosers, that defaults to false. That way every existing test stays on the fakes, and a test that wants to drive the real dialogs, for instance through whenModal and the file list, asks for them explicitly. I don't create a second world type, because that would duplicate all the setup.

Because the flag picks a reference at construction, ui has to become a plain member initialised in the constructor's init list. The casts to FileChooser& and FontChooser& are needed so that the ternary yields a common type. Member order matters: codec must come before realChooser, and the choosers before ui. The port members and state come after the constructor but are still declared later, so they are fine. Tests should check that the default world still uses the fakes, and that realChoosers opens the actual modal dialog.